When a merge or build fails on a file, the message shows the path as an internal raw string. That is not how the program shows paths to the user anywhere else. When the intermediate file of a merge cannot be created, the message says nothing about where the program tried to create it, and it gives no system error. Messages that name files should show paths in the program's display form. The intermediate-file failure should name its folder and give the reason, so users can act on the error.

Today mergeManifest reports a failed createIntermediateFile with the fixed text "Error while creating the intermediate file" through reportBuildMessage. That text names no folder and gives no cause. The other messages build their text from the raw path: the manifest messages embed the document path as it is, and the package path goes through a local reportWithPath helper. So a user who hits "no folder\book.opf" cannot tell from the message where the build looked. The merge tests compare against the raw tmp.file(...) string, which keeps the raw form in place.

I'll route path-bearing messages through programPathForDisplay. BuildContext should own the formatting helpers, reportPathMessage and reportFileFailure, so that the merge code and the ebook writer share one path instead of each keeping its own file-local reporter (reportWithPath here, reportFailure there). For the intermediate file, I'll take the folder of pub.path with folderOfPath and report "Error while creating the intermediate file in %s". Since it goes through reportFileFailure, it probably picks up a " (system error)" suffix. That suffix is the same way the other file failures read, and the import messages already follow that shape.

The tests need to follow. The missing-document and bodiless-document expectations should wrap tmp.file(...) in programPathForDisplay. The intermediate-file test can't know the exact OS error text, so it should only check that the message begins with the fixed words, the display form of tmp.file("no folder\\"), and " (". The folder carries a trailing backslash, so the test expects the folder exactly as folderOfPath returns it. The text-import tests need the same display-form wrapping, and I still need to check whether other tests compare against raw paths.